The lyric tool assumes it runs in a show folder. It reads authoring/lyrics.txt and writes into the show's data folder by default. Run from anywhere else, it fails with a bare "cannot read" error, or it would write into a data/ folder that does not exist. It should say plainly what is wrong and which option to give, so a user is not left guessing. This should match how the other tools now behave.

Today main reads options.input, which defaults to "authoring/lyrics.txt". If the read fails, the failure line is just the path plus content.failure. That is correct, but it gives no hint that the tool relies on the working directory. On the write side, options.output defaults to kShowDataFolder, and nothing checks that this folder exists before catchStopSignals and the writes. I'll give the default input its own constant, so main can compare against it. When the read fails on the default path, the message gains "; give --input FILE". When not in check mode and the output is still kShowDataFolder, I call showFolderExpected with the remedy "--output FOLDER". If it returns a message, I report it and stop before signals are caught or anything is written. The photo and compose tools get the same guard, so all three word it the same way.

I only check when the value is still the default. A user who gives an explicit path gets the normal errors. Check mode writes nothing, so the folder check is skipped there. Tests should pin down three things. A missing default input adds the --input hint, and an explicit missing path does not. With no data/ folder and the default output, the tool fails before writing. An explicit --output, or check mode, skips the folder check.